The shift fit evaluates every trial shift against the standard's table. Each time it does this, it reads the table in the same slow way, even though the standard stays the same across many fits. The fit needs to run faster for repeated calls on one standard. Its results must stay the same as the value-by-value lookup, on every instruction set.

Right now fit() collects the region's finite points and their sums. It then fills a ShiftSums::Table with m_table's pointer, count, start and inverse step, and calls ShiftSums::compute with one vector lane per trial shift. Each lane works out its own table position and reads values point by point. The trial shifts are evenly spaced by searchStep, and the table never changes between fits. So I can lay the table out once per standard in setStandard, in the order the lanes read it, and keep that layout as an m_lanes member built by ShiftSums::makeLaneTable. fit() then points table.lanes at it. I move the Table setup into a small table() helper so setStandard and fit build it the same way. I also pull the point gathering out into a non-inlined function so its sums stay in registers. setStandard has to reset m_lanes along with m_table, so a failed call does not leave a stale layout behind.

The lane-table sums must match the value-by-value lookups exactly. The test should cover shifts that run off either end of the table (where the end values apply), a table value of negative zero at the low end, decreasing shifts, a shift step that differs from the one the layout was made for, shift counts that do not fill the vector width (1, 7, 9), and points that fall exactly on table nodes. It should run on every forced SIMD target.